When several inputs of one batch produce the same output name, the later output collides with the file the batch has just written. For example, two files with the same name in different folders sent to one destination folder collide. The user is asked whether to replace that file, and a "yes" overwrites the first result, so one output is silently lost. An output written earlier in the same batch should never be offered for replacement. The later file should go to the next free numbered name without a question. Existing files from outside the batch, and the batch's inputs, should be handled as they are today.

Today `DirectOutputTarget` holds a `const std::vector<FileStatus>*` of the batch's inputs. It uses that list only in `replacementRefusal`, which loops over the inputs and refuses a replacement when the target is the same file by device and inode. Name choice happens in `findAFreeFileName`, which knows nothing about the batch. Once a file is committed, nothing records it. So a second output with the same name simply finds an existing file, and the user is asked whether to replace it.

I want one object that knows both the inputs as they stood and the outputs written so far. I'll call it `BatchFiles`. It replaces the vector in `DirectOutputTarget`, `playBack`, `ConversionRequest` and `replacementRefusal`. It is passed non-const, because `finish` notes each completed path through `noteWritten`, and only when the write actually succeeded. `findAFreeFileName` takes the batch, so it can pass over names the batch wrote and the numbered names after them that it also wrote. The first numbered name the batch did not write is then treated like the plain name: asked about if it exists.

I could instead add the written outputs to the input list. That would turn the collision into a `kInputFailure` refusal after a pointless question, not a quiet move to a numbered name. The batch runner keeps the object as a mutable member, updated from the caller's thread.

`commitUnderAFreeName` may change `path_`. The noted path must be the final one, and this still needs a look. Tests should pin down several cases. Two same-named inputs into one folder should give base and base-0001 with no prompt, and a third should give base-0002. A pre-existing non-batch file should still prompt. An input should still be refused.